Callers on any thread take the document-model lock by hand around file-pool reads such as listing a document's files or finding the file, location and name of an outline node. The logic for rereading a document's files that changed on disk also belongs to the window. The pool should offer these as locked queries of its own. It should also offer one locked step that rereads changed files and reports the files with unsaved edits and the files gone from disk.

Right now fileList only walks the includes, so the document window, find-and-replace and the save sheet each wrap their calls in a lock_guard on documentModelLock. The outline selection handler also reads nodeFile, isFileNode and nodeLocation under its own lock. That pattern is easy to forget. I'll make fileList take the lock itself and add fileAndLocationOfNode and nameOfNode, which lock while they read. A file node maps to location 0. Callers then drop their own guards. Before I finish I need to check whether documentModelLock is recursive, because fileList is called from inside other locked code. The save path also calls saveFile and closeFile, which may lock on their own.

The document is moving its file watching out to a separate watcher. So the pool gains readChangedFilesOfDocument. It returns nullopt when hasFilesInDocumentChanged says nothing changed. For each changed file it takes one of three paths. A file gone from disk is named as gone and marked changed. A file with unsaved edits is named as conflicting and left alone. Any other file is read again. Tests should cover all three paths and the nullopt case.